Cancelling a running statement does nothing today: it only checks that the handle exists and returns. A cancel from another thread should reach the JDBC statement while the owning call is still running. Connection and statement records also keep a stored JNIEnv that goes wrong once more than one thread uses a handle. Cancel should work across threads, and every call should use the calling thread's own JNIEnv.

Today each record's env field holds a JNIEnv pointer. drvConnEnter and drvStmtEnter write it from jvmAttachThread, and the statement enter also overwrites the connection's copy. The guard in this header pushes its local frame on that stored pointer. If a second thread touches the handle, for example one calling DRV_Cancel, it would overwrite or use another thread's env. A JNIEnv is only valid on the thread it belongs to. So I plan to stop storing the env. The env member becomes a ThreadEnv, which resolves to the calling thread's env whenever it is read. The enter functions then just attach the thread.

The rest follows from that change. freeConnStatements no longer passes an env along. DRV_Connect and DRV_Disconnect stop setting or clearing c->env. jc_ClassLoader_loadClass needs a cast. The statement's jobject is now read from another thread, so it has to be swapped and read under a lock, through setStmtObject and stmtObjectRef.

Here the code stays the same: pushFrame still reads rec_->env. Only the comments change, so they no longer say the env is "recorded".

A test should run a long query on one thread and call DRV_Cancel from another. The cancel should answer 0, or the error number from the exception. An unknown handle should still give 21.